Render hooks need a way to draw an actor as a box that outlines its parent's model, for example to show a selection or its extent. Today there is no dependable way to do it. The box actor's transform should be set so that a stock cuboid model exactly covers the parent model's bounding box, scaled to its extents and centred on it, and then drawn in the requested style. This should produce no warnings. An actor whose parent has no model should be left untouched rather than moved.

The bounds-box routine, RenderBoundsBox, is meant to be called from inside a render hook. It takes the box actor, the model to draw, a style such as TS_RSTYLE_FACES and a token such as TS_TOKEN_PARTIAL. I need it to work out the box actor's matrix from its parent's model bounds every time it runs, so the box follows the parent's model without the caller computing anything. The transform is a scale by the bounds' extent per axis followed by a translation to the bounds' centre, and it is written into the box actor's t.t.mat. This assumes the stock cuboid is a unit box about the origin, which I should confirm against CreateStockModel's kStockCuboid before relying on it.

The case that matters most is a parent with no model. The routine should return without touching the actor's matrix instead of writing a degenerate scale or reading through a null pointer. Another edge is bounds that are not symmetric or cubic. If I test with a single panel, one axis would be flat, so I will widen the panel's bounds by hand after the model update to get a real 4 x 5 x 1 box centred at (3, -0.5, -1.5). That also checks the routine reads the stored bounds rather than recomputing them from geometry.

The test builds a scene where the parent and the box both render nothing themselves, so the only drawing comes from the hook. It renders once, then compares the upper 4 x 3 of the box's matrix against a scale-then-post-translate built with TsMatrix34Scale and TsMatrix34PostTranslate, and requires Warnings() to be empty. An orphan actor then has a known translation planted, and the test checks that the value survives a call with a null model.